The columns of a list do not reliably share its width. A column can come out narrower than its own title, and a horizontal scroll bar can appear even when every title would fit. The columns should fill the visible width exactly. Each should take a share in proportion to its longest text, title included, and none should be narrower than its title. When a column is held at its title width, the others should give up the room. A scroll bar should appear only when the list is narrower than all the titles together.

The rule I want is short. Each column's share of the viewport follows the length of its longest text, counting the title as one of the texts, and its title width is a floor. Whatever a floored column needs beyond its share comes out of the other columns, so the widths still add up to the viewport. The other window tests depend on this. The password management window should open with every column and row of a small office visible and no scroll bars, and that only holds if the columns stop pushing past the viewport.

The edge cases shape the test. A column whose longest text is its own title must still get its title width. A short value under a long title, like 'x' under UN_TITOLO_ASSAI_LUNGO, has to be measured by the title, not by the data. When the list is wide, the proportions should show directly. When it is narrow but still holds the titles, the floors win and the remaining room is redistributed. When it is narrower than the titles together, every column keeps its title and the horizontal scroll bar is the right answer. I put the ID first in the query, but I only check three columns and read their titles from the header. That assumes the ID column is not one of the visible columns, which I need to confirm.

The test shows the window and sets a query whose longest texts are 11, 21 and 35 characters. It resizes the list to 1.3, 2 and 4 times the summed title advances from the list's font metrics. At every width it checks that each column is at least its title's advance, that the widths sum to the viewport width, and that the scroll bar is hidden. At 4 times there is room for every share, so there I also check the 11:21:35 ratio against the widest column, within four pixels for rounding. Finally, at half the title width, I expect the scroll bar to be visible. Resizing has to go through processEvents, because the layout probably reacts to resize events rather than computing the widths on the spot.